Building a Worker without a window takes too much ceremony. A headless driver that runs a paused engine against a game folder and measures memory has to subclass the shell interface, stub out every method and keep a copy of the shared state. It also has to hand over the status lock on its own. Any caller should be able to give the worker just what it needs: the shared state, a way to emit events and an answer to whether the program starts with the session.

Today the Worker takes a ShellServices reference and a separate status lock. ShellServices is an abstract class with start_with_session, emit and managed_shared. This headless program therefore defines NoShell: it returns false for the session, ignores every emit and returns the Shared it was built with. The tray app has the same kind of adapter, WorkerShell, allocated with new and leaked. The tests have RecordingShell. Each implementation repeats managed_shared and the Result-returning emit, although the worker only calls the two behaviours. The status lock is passed beside a Shared that already holds it.

My plan is to have the Worker take the shared state directly, plus two callables: an emitter taking event and payload strings, and a session query returning Result<bool>. A narrower interface would still need a subclass in every caller. Plain functions let the tray bind DesktopShell::emit and autostart_enabled directly, and let this program pass an empty lambda and one that returns false. With that, the shell_services header include goes away in every caller. The worker's internals, start_worker and the tests' RecordingShell change with it. RecordingShell will hand out emitter() and session_query() closures over itself, so it must outlive the worker. A test should pin down that emitted events still arrive in order from the worker thread, and that a failed session query still shows in the published status.